Pressing Ctrl-C during a run does not stop a polled device that is in the middle of a pass. The host waits for the pass to finish, which can take a long time, and the user is not told what the interrupt will do. The plug-in's console lines are also tied to devices by timing guesses, so lines often come out marked with several devices. Finally, notes about the files written appear before the run summary, where they get lost. An interrupt should stop work promptly and say plainly what still happens. Each line should carry the device that wrote it. Closing notes should come last.

Right now every call into a device runs inside a `ConsoleCapture::Call` scope. The collector's callback calls `capture->Sync()` and then `PassEnded`, and `DestroyDevices` calls `capture.Stopped` after each reset. Attribution rests on which device is "calling" at the moment the pipes are drained, and `CapturedDevices` passes each entry's `threaded` flag so the attribution can list candidates. Threaded devices therefore share blame for lines they may not have written. The capture is moving to an in-process path that tags each line with the writing thread's device. So in this file I replace the capture scopes with a `DeviceCall` on the calling thread and drop the sync calls, `PassEnded`, `Stopped`, and the threaded flag. A thread's lines now reach the ledger before its cycle report, so the collector callback can just read the notes. The old inactive-capture warning becomes a note whenever `error()` is non-empty, because the in-process path works even when the pipes fail.

For the interrupt, the polled loop today only checks `Interrupted()` between devices, and `RefreshStatus` then runs to its end. I want a stop object that knows which polled pass is under way, so a signal can abandon it. The pass scope gets the owning `slot.device`, which suggests the stop probably ends the device itself. That is why I take the raw pointer before opening the scope and call through it. I check `Interrupted()` only after the pass is registered. A signal that arrives before registration is then caught by the check, and one that arrives after is seen by the stop, with no window in between.

Because a stopped device may already be gone, everything after the loop has to allow for null slots. The shortfall loop called `collector.SampledRecords(*slot.device)` before it tested for an interrupt. I move the interrupt test first and make it a `break`, since an interrupted run is short of records by design anyway. `DestroyDevices` only opens a `DeviceCall` and resets, and resetting an empty pointer is harmless. I also update its comment so it says a stopped device is gone already.

The user should know what Ctrl-C does. `CatchInterrupts` gets a message saying that the pass under way is abandoned and nothing more is published. It also says the run summary follows, along with the cache file when `cache_out_path` is set, and that a second Ctrl-C quits at once without them. Building the message from the request keeps it accurate instead of promising a cache file that will not be written.

At the end of the run I name error statuses from the ledger with `NameErrorStatuses`, but only when the run was not interrupted, because the partial data would mislead. `ExplainAndRecord` now fills a `closing` list instead of printing notes about written files itself. I print that list after the summary so the last thing on screen tells the user where output went. That signature change and the new headers have to land together with this file.

Tests should pin down several things:
- An interrupt during a slow polled pass returns promptly, publishes no further record, and still writes the summary.
- A device stopped mid-pass is destroyed exactly once.
- The shortfall check never touches a missing device.
- A line written by a threaded device, or by a thread it spawned, is marked with that device alone.
- The closing lines come after the summary.